Paging through a multi-page document in the image viewer always waits for a new render, even when going back to the page just left. Only the last-rendered page is remembered, and moving to another page throws it away. The viewer should keep a small number of recently rendered pages, the one on screen plus what could be prepared for the next and previous step, so that stepping back and forth shows pages at once. A render's damage note must still show with its page, and a failed render must never pass for the page.

Right now the cache class holds exactly one piece: an image plus the page index, rendered size and rect it covers. Covers checks all three and that the image is not null. KeepOnly clears everything when the page changes. So any page step discards the only thing rendered, and a step back means a full render again. Rendering ahead of a step in the background would also be pointless, because a prefetched piece would either overwrite the shown one or be dropped by KeepOnly.

I'll turn the single piece into a Piece struct holding the page index, rendered size, rect, image and the render's note, so a piece shown from cache brings its "damaged: ..." text with it. The cache becomes a short deque, newest first, capped at kPieces = 3: the one shown plus one ahead on each side. That fits the prefetch of next and previous and keeps memory bounded, even though whole pages can be large. Find returns the newest covering piece or null. Store moves an identical piece (same page, size and rect) to the front instead of keeping a duplicate, drops the oldest beyond the cap, and ignores null images. KeepOnly goes away, because the control decides what to show, and Clear stays for replacement and failure. I'll also need to check the viewer control's callers, which use Store with four arguments plus Piece() and Rect(), and move them to the struct.

Tests should pin down the following. Find matches only the same page at the same size within the rect. Storing four pieces evicts the first. Re-storing a piece refreshes its age so the next store evicts a different one. A null image is never found.